On the QFC calculation page, pressing the button runs the calculation, but no report comes out of it: the report step does nothing, so the preview stays empty and there is nothing to print or save. The report should be built from the page's template in the data folder's Templates directory, with the current inputs and results filled in. It should be shown in the preview at the zoom the selector shows. If the template file is missing, the page should show its missing-file error instead of failing silently.

At present TFrameQFC::buildReport is an empty stub whose comment defers the work to the report layer. TCalcPage holds a QPrinter and a pointer to a report QTextDocument, and paintReport calls m_report->print directly. Nothing loads a template, fills in placeholders or tells the window that a new report exists. The page also does not keep its model code, so nothing outside it can tell which editor belongs to which page.

I put the generic steps in TCalcPage so every page can reuse them. templatePath joins the data path with "Templates/" and the file name. reportFromTemplate checks QFile::exists and either calls OutResult or shows the MissingFile error with the path. OutResult loads the template into the editor's document through report::loadTemplate, replaces the names with the values, makes that document the report and emits reportBuilt. I keep the editor outside the page, on the hidden report form, one per code. That way a page's next report replaces its last one, and printing and saving read it from one place. paintReport now goes through report::paintPages rather than QTextDocument::print, so the preview probably uses the same page layout as printing. The constructor stores the code so that attachReportForm can look up the editor with editorFor(page->code()) and connect reportBuilt to ResultZoomMode.

Edge cases: if no editor was attached, OutResult returns early and emits nothing. TFrameQFC::QFCRTF collects the labels, inputs and outOm/outYear/OutLen into qfc::ReportInput for qfc::reportValues. Tests should check that a missing template gives the missing-file error with its path, and that reportBuilt fires once with the filled-in document set as the report. They should also check that every placeholder is replaced.